Several test files each carry their own private copy of the same small helpers: one that hashes a file's contents to check it was left untouched, and one that creates an empty file at a relative path inside a temporary folder. The copies have drifted. Some hash with MD5 as hex and some with SHA-256 as raw bytes, and one ignores a failed open. The stream-keeping test also holds dead code and spells out the same long argument run twice. I want one shared version of each helper, used by every test that needs it, and that test tidied up.

The stream-keeping test defines its own `fileDigest`, which opens the file and returns the MD5 hex of its bytes, or an empty array if the open fails. The safe-results test and the batch-run test each define a `digestOf` that returns raw SHA-256 bytes. The batch-run copy does not check whether `open` succeeded. The folder-scanner and list-filler tests each have a private `touch(relative)` member that makes the parent folders, creates an empty file and returns its path. All these copies do the same job in slightly different ways. A fix to one does not reach the others, so I want them to live in one support header next to `EncoderFixtures.h` and `ScriptedObserver.h`.

I am adding `support/FileTree.h` with a `test::fileDigest(path)` and a `test::touch(dir, relative)` that takes the `QTemporaryDir`. Every call site switches to those. `touch` becomes a free function rather than a member, so it needs the directory passed in, and call sites hand over `*m_dir`. The `touch` declarations then leave the class bodies. Where a test no longer uses `QCryptographicHash` directly, its include can go. In the stream-keeping test, the local `md5(bytes)` helper stays, because the encoder-output checks probably still use it.

Hash choice does not matter for correctness here. Every use is an equality check within a single test: a digest taken before a run is compared with one taken after. So it is fine for the shared helper to settle on one algorithm. What matters is its behaviour on an unreadable file. It should return an empty array, as the more careful copies do. It must not hash whatever an unopened `QFile` yields, as the batch-run copy does. I still need to confirm the shared version keeps that behaviour. If a "before" and an "after" digest were both empty, the comparison would pass without proving anything, so the helper should at least behave predictably.

While I am in the stream-keeping test I will clean up two other things. In `earlierResultReplacedOtherFileKept`, the variable `earlier` is computed from the renamed result and then only passed to `Q_UNUSED`, so it asserts nothing. I am dropping it rather than inventing a check for it; the test's real claims include the empty `second.renamed`, the `isResult` inspection and the absence of `cam_Stamped_2.mp4`. In `everyStreamAndTagKept_data`, the two rows that add subtitle, chapter and attachment inputs both spell out the same `-map 0` through `-map 3` sequence. I am pulling that into a `firstFour` list passed to `args`, and splitting each row's remaining options into the pieces before and after it. The order of arguments must stay exactly the same, because `-i` inputs have to come before the maps and the codec options after them. `args` concatenates its parts in order, so splitting the lists keeps the same sequence. The `QProcess` include also looks unused here, so I am removing it and will let the build confirm.

Other tests may carry similar helpers, and those still need a look. I am only converting the ones I know about.

No new test is needed, since behaviour should not change. The existing data-driven rows must produce the same encoder arguments as before. The digest comparisons must still catch a modified source file. The folder-scanner and list-filler tests should find the same files at the same paths. A full run of the suite after the swap is the check.